When playback seeks backwards into the time of a subtitle cue, the first picture shown after the seek should already carry that cue. This should hold both for a subtitle file placed beside the medium (including when a delay is set) and for a subtitle stream inside the medium. A seek to a point before any cue should show a clean picture, with no leftover cue. Today the tests only check cues during normal playback, so a missing or stale cue right after a seek goes unnoticed. Viewers who jump back to re-read a line would see it late or not at all.

The existing subtitle test plays a black clip and uses `text.TextBetween` to check time ranges: cue present between 2.0 and 3.5 with a 1.0 delay on the beside-file, and between 1.0 and 2.5 for the default stream. None of this covers a seek. A range check also cannot tell whether the cue is on the very first frame after a seek or only a few frames later. That first frame is the case I care about, because after a backward seek the player probably only brings the cue back once it decodes or reaches a later subtitle packet. The player-side fix still needs a look in other files, but this file should pin down the behaviour.

I'll add a helper next to `PlayAndMeasure`. It clears `text.shown`, routes video to the measuring window, calls `player.SeekTo(target)`, and waits until a picture at or past `target + 0.3` has been recorded. It then puts `window` back and returns the brightness of the earliest picture recorded, or -1 if nothing arrived. Because the clip is black, any brightness above zero means a cue was drawn. Taking `shown.begin()` rather than a range is what makes the check strict about the first picture. The -1 fallback makes a stalled seek fail the `EXPECT_GT` instead of reading an empty map. I hold the mutex while reading so the check does not race the renderer.

The asserts need a seek to 2.6 in the delayed file case, which is inside 2.0–3.5, to be bright. In the stream case, a seek to 1.6 must be bright. A later seek back to 0.4, before the cue, must measure exactly 0, so no stale cue carries over from the earlier position. I'll rename the test and extend its comment to say it now covers seeking back.